In the assembled password-organiser window, the password list's location column is shown as plain text. It should act as a clickable link, with a hand cursor over that column, so users can open the stored location directly instead of copying it by hand.

Today the assembled window builds the password view and its columns, but nothing turns the PAS:LOKACIJA column into a link. The panes object has no link registration. The need is a small link manager owned by the panes. It should be reachable through a links() accessor and hold items recording the control, the column and whether to show a hand cursor. I register exactly one item, for the Pass view. That fits the existing Tornavellic helper in procedures/common, which this test file now includes, and is better than wiring cursor and click handling ad hoc in the view.

The column index needs care. The item's COLUMN should be the list definition's columnOf("PAS:LOKACIJA") plus one. That is probably a 1-based convention against 0-based columnOf, so I must keep it consistent with how the link code reads it. The test should pin down four things: links() is non-null after open(), there is exactly one item, it targets panes->view(ctl::Pass) with that offset column, and HANDCURSOR is true.